The drop-down menus on the preference pane's tabs (button mappings, sensitivity and the rest) behave as stock combo boxes. They should all act and look like the pane's pop-up buttons, consistently across every tab, without each menu having to be set up by hand.

Today LoadPaneInterface builds the pane from the generated ui and creates the pane controllers. It gives the button mapping controller its keystroke and hints panels and wires the restore-defaults button. Nothing touches the QComboBox widgets inside ui.fTabView, so they keep Qt's default combo behaviour. I could change each combo in the form or in each controller, but that is easy to miss when a tab gains a menu. Instead I walk every QComboBox under fTabView with findChildren and hand each to the existing pop-up-button helper. That needs the QComboBox and PopUpButton.h includes.

I do this once, after the controllers are set up, so every menu in the tab view gets the same treatment. Combos outside fTabView, such as ones in separate panels or dialogs, are left alone, and I should check whether any of those want it too. The helper probably keeps the QComboBox as the model, so existing selection logic should still work. Tests should pin that down: a primary menu's currentText still matches the stored mapping, and selecting a row still posts the change.